Thumbnail workers call the parent folder interface that the GUI thread made, from their own COM apartment. Each worker should bind the folders it needs in its own apartment and release them before that apartment closes. The listing worker should bind its folder the same way, so both workers agree.

Today the listing thread gets the desktop itself. If the item list has items, it binds the folder through GetItemShellFolder, and it falls back to the desktop when that binding fails. The thumbnail thread calls Node->ParentShellFolder(), which is the GUI thread's object, and that is the real fault. To fix it I am adding a shared BindFolderHere helper. It returns the desktop for an empty list, the bound folder otherwise, and nullptr for a null list or when the shell gives nothing. Both workers should go through it, so the listing thread's private version of the same steps goes away.

The listing thread has to keep its old behaviour on top of the helper. A null FFolder or a failed desktop still hands over an empty, finished batch. A non-empty list that fails to bind still falls back to the desktop. That fallback is why the listing thread calls SHGetDesktopFolder a second time, guarded by FFolder, and resets the pointer if that call fails. Tests should pin down three things: an unbindable folder lists the desktop's items, a null folder hands over empty, and the thumbnail thread rebinds only when the parent's full list changes.